Under AddressSanitizer, the test that flags a window standing still too long fails spuriously. The GUI thread's own layout work is several times slower there, so it crosses the fixed limit. Sanitizer builds need a limit that tolerates this slowdown. Normal builds must keep catching real freezes at the current strictness.

Right now kFrozenWindowMs is a flat 500 ms. The comment above it explains the margin: the window is meant never to stand still for 100 ms, and 170 ms were seen on a loaded machine. That margin covers scheduling noise. It does not cover instrumentation. Under AddressSanitizer, laying out the 65 536 entries of row outline-wide took 542 ms, against 127 ms without it. That is about a fourfold slowdown in the GUI thread's own work, and it alone exceeds 500 ms.

I'd rather not raise the limit for everyone, because that would blunt the check in ordinary builds. Loosening only the outline-wide case would also be a mistake, since any heavy layout probably slows the same way. So I'll choose the constant at compile time on __SANITIZE_ADDRESS__ and use 1500 ms there. That allows roughly three times the measured 542 ms, and the normal value stays 500. GCC defines that macro. Clang may need a __has_feature(address_sanitizer) check instead, which still needs a look. The comment should record the measurement so the number can be explained later.